A screensaver preview started with /p <HWND> creates a child window that fills its parent only at the size the parent has when the child is created. If the settings dialog, or another owner, later resizes that parent, the preview keeps its old size. It leaves part of the parent empty or spills past it, and the frame never adapts. The preview should track its parent's client area through every resize, both growing and shrinking in each direction, so that it keeps filling the parent. The Wine host should check this, and should still require exit code 0 when the parent goes away.

The window layer's kChild kind is documented as filling the foreign parent "at its size at creation". The parent belongs to another process, so its WM_SIZE never reaches us and we cannot subclass it. Nothing in the current code therefore notices a resize. The host's Preview test checks only once, just after creation, that the child's client rect equals the parent's, and then destroys the parent.

The fix belongs in the window layer. A child window sets a timer when it is created. On each tick it compares its client size with the parent's and, if they differ, calls SetWindowPos to match. The size is clamped to at least 1 and at most kMaxWindowSize. Our own WM_SIZE then carries the new size to the procedure, so the frame follows without a separate path. Polling is crude, but hooks across processes are heavier, and the code already rules out subclassing. A look every quarter second is cheap. Skipping the call when the sizes already match keeps idle ticks from causing resizes. The header comment on kChild needs updating to say that the child follows the parent's size.

In the host I want a helper that sets the parent's client area to a given width and height. It works out the outer size with AdjustWindowRectEx and WS_OVERLAPPEDWINDOW, then pumps for up to 15 seconds until the child's client rect equals the parent's or the saver has exited. It prints both sizes and fails if they differ. I call it twice, first with a wider and shorter area, then a narrower and taller one, so each direction both grows and shrinks. The pixels cannot be verified here, because under Wine the preview area reads black at any size. The window system's own test covers the procedure side instead: it pins the child's rect and checks that the last kWmSize carries the parent's new client size.